The world high score page lists scores, but a reader cannot tell which of them are real. The server can now take a game's recording and replay it to check the score. That check is useless unless the page shows its result. I want the table to mark each score that has been proven by a replay. The mark should let anyone download that game's recording and check it for themselves. When the server is set to rank only proven scores, the page's wording has to say so, and its empty-table message has to fit that setting.

Right now `WorldPage` takes a vector of `ScoreEntry`. For each row it writes the rank, the escaped name, the note under the name for narrow screens, the grouped score, the note again and the date. The lead paragraph says only that these are the best catches sent from the game. The empty message invites the reader to be the first to send one. The page knows nothing about a score's id, so it cannot point at anything belonging to one score. It also knows nothing about whether a score was proven.

The service now asks the store for `Ranked(kWorldTableRows, limits_.provenOnly)` instead of `Top`. That probably returns `StoredScore` pairs of id and entry, and the entry carries a `proven` flag. So I add an overload, `WorldPage(const std::vector<StoredScore>&, bool provenOnly)`, and make it the real implementation. I keep the old `ScoreEntry` overload, because other callers or tests may still use it. It wraps each entry with id 0 and passes `provenOnly` as false. An alternative is to keep one signature and look the ids up elsewhere, but the id has to travel with its row anyway, so the pair is the natural input. I unpack each pair with a structured binding.

For a proven row, the row gets a `proven` class, and a small link goes right after the name. The link points at the download path, which is `kRecordingDownloadPath` followed by the id. It carries a `download` attribute naming the file `brinecast-score-<id>.bcrec`, and a title explaining that the server replayed the game to this score. I put the target and the file name in separate functions so the HTTP route that serves recordings can share them. I still escape both, even though they are built only from digits and fixed text, to match how the page escapes everything else. The link gets a compact green style with `white-space:nowrap`, so the mark does not wrap away from the name on narrow screens.

One edge case is the old overload. If an entry coming through it has `proven` set, the page would link to `/recordings/0`. Callers of that overload probably pass unproven entries, but I should check that before relying on it. When `provenOnly` is set, the lead says every catch was proven by replay. The empty message then says there are no proven scores yet, since inviting a fresh submission would mislead when a new score is not listed until it is proven. In the mixed mode the lead explains what the check mark means.

Tests should pin down several things. A proven row should contain the link with the exact target and download name. An unproven row should have neither the link nor the class. Both lead texts and both empty messages should appear in the right mode. The old overload should produce no proof links when given unproven entries. The route that serves `kRecordingDownloadPath` still needs a look, to confirm it accepts exactly the ids this page produces.